The splash window opens the database and builds the main window through a process-wide default connection, with no say in which connection or settings are used. It should work on an application context handed in by whoever creates it. Then start-up can be driven with a chosen database, including in tests.

Right now SplashWindow takes only a parent. load() calls openWorkingDatabase() with no arguments. performChecks() calls askForBackup(this) and backUpDatabase(main) and then builds a bare MainWindow, so every step reaches for the implicit global database. Other windows such as AlarmWindow, ItemEditor and ImportPreviewDialog are moving to take an AppContext reference, and MainWindow is probably going the same way. The splash creates the main window, so it has to carry a context it can pass along.

I'll add an AppContext& to the constructor and keep it as a member reference, since the context outlives the splash. The same context.database() then goes to openWorkingDatabase, askForBackup and backUpDatabase, and new MainWindow(m_context) receives it too. In the header a forward declaration of AppContext is enough. The alarm monitor is now reached through main->alarms()->monitor(). The splash's caller in the startup code still needs updating to pass its context. A test should check that the splash opens, and the main window gets, the same context's connection, and that a failed open still returns false.